When I drag a row in the widget list to reorder it, the table shows the new order, but the open page's widget lines keep the old order. The page, and whatever is built from it, should follow the order shown in the list.

The widget table, ui->tableView_Wdg, is set up in the MainWindow constructor with its model, column widths and item delegate. The TableView emits updateTableView after a row is dragged, but nothing in the window listens to it. So the reorder stays in the model and never reaches session.pageLines. The natural place to react is a slot on MainWindow, wired up right where the table is created. The slot, UpdatePageWdgList_from_TableView, goes in mainwindow_tables.cpp. It calls updatePageLinesFromWidgetTable(session, *widgetTableModel) and does nothing when session.currentPageIndex is below zero, because with no page open there are no lines to rewrite.

I'd rather connect to the view's own signal than watch the model's rowsMoved. The view decides when a drag is finished, and it's the existing hook for this. The slot also needs a declaration in the header, under public slots. A test should drag a row in the widget list using the drag support. It should then check that the page lines, and the display element codes of the built image for that page, come out in the new list order.